Remembered escape sequences of the form ESC intermediate final, such as character set designations, still cost more than they should when the host sends many of them between runs of text in another set. Every such sequence pays for work that adds nothing to the result. I want the remembered-escape path to do less per sequence and keep exactly the same terminal behaviour, because this path is hot in that kind of output.

Today `ExecuteWholeEscapeSequence` calls `DecodeRememberedEscape`, which copies the remembered op and its `TermOpParams` out of the family's index into locals. The function then rebuilds `SequenceText` with a clear and three push_backs before it either designates through `DesignateByFinal` or calls `FinishTermOp`. The params copy and the container rebuild happen on every sequence, even for a designation that only reads the params. I plan to replace the decoder with `RememberedEscapeFor`, which returns a const pointer to the `RememberedEscape` slot, or nullptr under the same conditions that now return false. `SequenceText` becomes a fixed byte array with a `Length`, so the three bytes are stored without container work.

The catch is how long that pointer stays valid. The slot lives in the indexes that `BuildRecogniserIndexes` builds, and an operation run through `FinishTermOp` might switch the terminal type and rebuild them. So only `DesignateByFinal` reads the entry in place. Every other operation gets a copy of the params taken before `FinishTermOp` runs, and I'll note in the header that the entry lasts only until the indexes are rebuilt. Tests should pin three things: a remembered designation still applies its set, a remembered non-designation escape still runs correctly, and `SequenceText` holds ESC, the intermediate and the final with a length of 3.